The case-insensitive symbol hash follows whatever locale the client process has set. Under a locale like Turkish, a name and its capitals can land in different buckets, so lookups miss. Folding should behave the same in every locale, as in the "C" locale.

VLIB_symbolCaseHash hands foldHash a lambda that calls std::toupper on each byte, cast through unsigned char. std::toupper consults the current C locale, so the client's setlocale call changes how keys fold. In a Turkish locale, or any locale with its own case pairs, a lowercase name need not map to the same upper-case byte as the name typed in capitals. The two spellings then hash to different buckets and a case-insensitive lookup fails even if the comparison itself would match. The names we hash are ASCII, so locale-aware folding buys nothing and only adds this risk.

I'll switch to ascii::upper from platform/ascii.h, which the project already uses elsewhere for its ASCII helpers. That lets me drop the <cctype> include. I'd rather use the shared helper than write a local 'a'..'z' range check inside the lambda. Bytes outside ASCII still pass through foldHash as signed char. A test should set a locale that has its own case rules, if the system provides one, and check that a lowercase name and its capitals get the same bucket.